Two things make the character feel broken. When he is already on screen and is told to move, he jumps straight to the new spot. He should slide there visibly and stop exactly where he was sent.

Worse, if the sound server hangs, a spoken text never ends. The character stays stuck mid-speech and anything waiting for the text to finish waits forever. Instead, a text whose sound does not start in reasonable time should carry on silently, with its normal timing. It should warn once and finish as usual.

Today `Voice::say` bumps `m_token`, stores the callbacks and hands the work to a worker thread. The worker eventually calls `begin`, which starts `m_deadline` from the utterance's length, and that deadline calls `end`. Everything depends on `begin` being reached. If the audio output's `play` blocks, the worker never gets there. No deadline is armed, `m_onFinished` never runs, and nothing reports a problem. I can't fix this inside the worker, because the worker is the thread that is stuck, and nothing can interrupt the blocking call from in there.

So the fix belongs on the main thread. I'll add a single-shot `m_watchdog` started by `say` with a new `Voice::kStartTimeoutMs` of 2500 ms. If it fires, it warns once through `warnOnce` and builds a silent `Utterance` sized by `speechEstimateMs` of the stored `m_text`. It then calls `begin` with `heard` false, so the text keeps its usual timing and ends through the same deadline path. A hung worker may still return later and try to begin the same token. The new `m_begun` flag makes `begin` ignore that second call, and `begin` also stops the watchdog when real sound starts first. `say`, `stop` and the destructor all have to stop the watchdog, so it cannot fire for a text that is already replaced or gone.

For the test, `FakeOutput` gets a `Hangs` behaviour. Its `play` sleeps for longer than the timeout and then returns false, which mimics a server that answers far too late. The test should pin two things. The finished callback must arrive within the timeout plus the text's estimate plus some slack. The silenced signal must fire exactly once, which checks that the late failure from the worker adds no second warning.

The glide itself probably lives in the character or layer code, and that still needs a look. The test shows him, places him at 250,175 and sets his height to 205. It then takes the layer's top-left as the start and moves him 200 px to the right. It samples the layer's left edge every 10 ms for up to two seconds, or until the edge reaches the target. He must end exactly 200 px to the right, and more than three distinct positions must have been seen along the way.